Typing a duration such as "25:00" or "1000:30" into a cell is rejected as not a time. Spreadsheet users expect hours past a day to read as a duration, so "25:00" means 25 hours, including after a date. Times marked AM/PM must still stay within 1–12. Malformed AM/PM input must still be rejected cleanly.

Right now scanTime reads at most two hour digits. With no AM/PM marker, it then rejects any hour above 23, so "25:00" and "2024-03-15 25:00" both fail. Durations are a common thing to type into a cell, and they need to go past a day. I'll let the hour run to four digits, up to 9999. Without a marker I'll drop the 23 cap, so the serial simply grows past 1.0. The AM/PM branches keep their 1–12 check, because "13:00 PM" still makes no sense. While I'm in there, those branches return nullopt without calling in.reset(start). That leaves the scanner partway through on failure, unlike the early failure path. I'll reset before returning, so a caller trying other forms starts clean.

The tests should pin down the new cases. "25:00" gives 25/24 and "1000:30" gives 1000.5/24. A date plus "25:00" adds 25/24 to the day serial. "10000:00" exceeds four digits and fails. "13:00 AM", "13:00 PM" and a dated "13:00 PM" stay rejected. "25:00" comes off the list of bad inputs, and the function's comment should describe the new rule.